The report base class exposes its shared state under a mix of Slovak and ad-hoc names: `nahlad` for the preview mode, `Sirky_ramcekov` for frame widths, `Param` for the request, and constants like `kRamceky_1_4` and `PreviewMode::Len_s_udajmi`. Every derived report uses these names, which makes them hard to read for anyone who doesn't speak Slovak. The convention elsewhere is English, member-prefixed names. The wanted outcome is that the ZP05 OZVY report, along with its sibling social-insurance and health-insurance reports, uses those clearer names. Behaviour and output must stay exactly as they are.

Right now the TReportZP05OZVY constructor sets `nahlad` to show the preview only when there is data and picks the frame-width set `kRamceky_1_4`. Q0_CalcFields and Otvor_data read the company text, the period and the statement type from `Param`. Otvor_data also passes the period divided by 100 as query parameter p1, which is probably the year. None of this logic is wrong. The problem is only naming: the base-class members and the enum and constant names are cryptic. Since they are declared in shared code, they have to be renamed together in the base and in every derived report, including SP2005VY, SP2005PR, ZP and SP.

I could keep the old names as aliases during a transition, but that leaves two spellings of the same state in play. The renamed set is small and mechanical, so I'll rename in one sweep. `nahlad` becomes `m_previewMode`, `Sirky_ramcekov` becomes `m_frameWidths`, `Param` becomes `m_request`, `Len_s_udajmi` becomes `OnlyWithData`, and `kRamceky_1_4` becomes `kFrameWidths1And4`, with `kRamceky_1_5` becoming `kFrameWidths1And5`. I'll leave the request's own fields (Obdobie, Text_firmy, Typ_vykazu, Stredisko_od/do) alone for now. Renaming them would widen the change into the request struct and its producers. Method names such as Otvor_data also stay as they are.

I need to map each old constant to its new one exactly. ZP05OZVY uses the 1-and-4 widths while the SP reports use 1-and-5, and mixing them up would silently change the frame layout. The compiler will catch any missed reference, but I should still grep for other reports, and any code outside them, that touch the old names. As for tests, rendering each affected report against fixture data should produce the same output as before. That covers the same row-25 caption, the ordinary/corrective mark and the year parameter here, and the same frame widths.